The recorder link and the deck link each keep their own copy of the per-channel routing logic: the route record, how Connect maps the table's channels onto pooled connections, how Disconnect clears them, the short wait for connections to finish setting up, and how SetAddress parses its "Chan/IpAddress/Vtr" document. The copies already differ in small ways, for example the recorder's route holds an "address" and the deck's a "key". I want the recorder link to share one routing behaviour with the deck link, so a fix or rule change is made once. Behaviour seen by callers must stay the same.

Today RecorderLink::Impl declares its own Route with mapped, address and internal, and keeps an array of them. Connect clears usedByAmp on every live connection. It then resets each route and reads the address field from the table. A channel is skipped when it is not shown, when NoRecorderAddress rejects the address, or when the internal channel is outside 1 to 4. Otherwise the route is filled in and the connection is opened and marked used. After DropUnused it waits until connectWait for any connection still in kSettingUp. Disconnect resets the routes and the usedByAmp flags. SetAddress pulls IpAddress, Vtr and Chan out of the text, validates them, and sets the route only when something differs.

The deck link carries nearly the same code. The difference is the filter: it only requires an address that is not empty. It also builds its route key from the address plus a per-channel port through KeyOf. I will move the common parts into the shared link code and use them from both files. The route type and its array become Routes, and the member becomes key rather than address. For the recorder the key is just the address, so pool.live.find(r.key) in IssueChannel, Status and ClipNames looks up the same entries as before.

The new shared routing call is parameterised on three things. The first is the address filter: !NoRecorderAddress for the recorder and a non-empty check for decks. The second is how a channel and address become a key: the identity for the recorder, KeyOf with the port for decks. The third is how a key is opened, which is Open in both. I prefer this to a virtual base or a template on the connection type. The only real differences between the two links are those three small decisions, and lambdas keep each link's rule next to its Connect. The shared helper still has to keep the shown flag and the 1 to 4 internal bounds that both loops check today. I will check it does. I also need to confirm that the recorder file sees these names without the link:: prefix the deck file uses. It is probably already inside that namespace.

The settle-wait moves into a shared helper that takes the lock, condition variable, pool and wait time, and the disconnect reset into one that takes the pool and routes. The pool's element types differ between the links, so those helpers must work on both Connection and Deck phases. The SetAddress parse moves into a shared AddressDocument in the protocol helpers, declared beside ChannelDocument. That function rejects an empty address, an address wider than kAddressWidth, and a Vtr that is not a single digit 1 to 4. The recorder still applies NoRecorderAddress after it, so it rejects exactly what it rejected before.

In SetAddress, the "already mapped this way" test becomes a shared reroute step. It returns false when nothing changes, and then we answer kOk. Otherwise we open the address, mark it used, call StatusChanged and return kReconnect, as now. Opening by address stays correct only because the recorder's key equals its address. If that ever changes, this call has to go through the key.

Tests should pin down the following. Connect maps only shown channels with an acceptable address and an internal channel from 1 to 4, and leaves the others as Off in Status. Connections that are no longer used are dropped. Disconnect clears every route. A repeated SetAddress with the same mapping returns kOk, while a changed one returns kReconnect. Bad Vtr values, an over-long address, an empty address and an address NoRecorderAddress refuses all give kBadInput. The deck link's tests should keep passing unchanged.